When the camera's activation fails, the error messages say "choose Try again", even where no control of that name is on screen. That wording promises something the window may not show. Some failures also tell the user to run a terminal command, for example loading the module with pkexec when no password agent is running, or removing a module that is not serving the camera. That command is only buried in the prose. The messages should say "try again" in plain words, and such failures should carry their command separately, so the user can copy it.

Today approvalFailure builds the no-agent message by splicing terminalApprovalCommand into the text, ending in "then choose Try again.". The password-refused message ends "Choose Try again to enter it again.". When the module does not serve the extension, UserUnitExtensionManager::activate fails with systemPartNotServing and only the part's notServingAdvice string. So the command a user needs is only reachable by selecting text out of a sentence. The "Try again" wording names a control that the windows probably don't all show.

I'll compute the terminal command once in approvalFailure and pass it both into the message and as a separate command on the RequestError. SystemPart gets a notServingCommand next to notServingAdvice, and activate passes both. I'm keeping the command inside the prose too, so anything that only shows localizedDescription still tells the whole story. Making a copy button parse quoted text out of the message would be fragile, so a separate field is better. The wording changes to "then try again." and "Trying again asks for it once more." in every message, and each test that pins that text exactly needs updating. That includes the approval tests and the screenshot fixtures for the not-built and another-program notices.

In this unit test, the password-refused and no-agent cases need the new text. In the not-serving case, the advice becomes a real command-bearing sentence mentioning "sudo modprobe -r v4l2loopback", and notServingCommand is set to that command. The test should assert that lastError's description equals the part's advice. It should also assert that lastError.command equals notServingCommand, since that is the thing to copy. Failures with no command, like the plain refusal, probably should leave command empty. That is worth checking in the RequestError::make defaults.